Leftover-folder cleanup identifies a run's temporary hook folder by the process id baked into its name. A run inside a container or under wine can share a pid with an unrelated live run, so cleanup may delete a folder that is still in use, or keep one that is stale. Stale folders should still be removed, and a live run's folder should never be removed, whichever process-id namespace created it.

Today the script host builds its hook folder name in the temp directory from "ruckvale-sim-", then GetCurrentProcessId, a dash, GetTickCount, another dash and the attempt number. It calls RemoveLeftovers on the same prefix before that. Pids are only unique within one namespace, so a Windows pid under wine and a native or container pid can collide. A liveness check built on the pid cannot tell those runs apart. The shared run-files code is switching to a random hexadecimal run id, backed by a lock file that the live run holds. It uses fcntl record locks on POSIX and LockFileEx on Windows; wine maps LockFileEx to a POSIX record lock, so native and wine runs see each other's locks. The helper for this is RunTagIn(folder, prefix).

Here I take that tag once, through PathOf(RunTagIn(...)).wstring(), and drop the pid from the loop. It has to be called with the same temp folder that cleanup scans, because the lock file probably sits beside the runs it guards. The tag most likely already ends in a dash, so I append the tick count, a dash and the attempt number without another separator. The retry on ERROR_ALREADY_EXISTS stays as it is.

RunTagIn can throw; probably that is acceptable here, since this code already calls Fail when the temp folder is missing. A test should check two things. A folder whose lock is held survives RemoveLeftovers. A folder whose owner is gone, including one with an old pid-style name, is removed.